The end-to-end tests for the viewer each carry their own copy of the window title "Marrowby - Tendwell". One file passes it as a bare literal. Several files also define their own small helper that builds app options from a script text. If the title changes, or the way a script is handed to a run changes, every copy has to be found and edited by hand. Any copy that is missed makes tests wait for a window that never appears. The title and the script-options helper should each be defined once in the shared test support and used by every test.

In this file, the script-box tests define a local kTitle holding "Marrowby - Tendwell" and a local WithScript that copies a string into AppOptions::script. They use kTitle in two ways. The error box tests check that the viewer window is absent, because a missing or failing script should show only the "ERROR" box. The tests where the viewer runs on check that the window is present, or wait for it. Apart from their local names, the window tests, the picture tests, the hostile-script tests and the recording fixture all repeat the same title string, and the picture tests and the recording fixture repeat the same few lines that build AppOptions.

The need is plain duplication. Nothing is broken yet, but the title is a property of the application under test. It is not a fact each test file should restate. A mistyped copy would not fail loudly: WaitForWindow would simply time out, and the failure would look like the viewer never started. Keeping one definition next to AppOptions in the shared support header makes the title and the option builder part of the harness that every test already includes.

I am declaring kViewerTitle as an inline constexpr char array in that header. An inline variable can live in the header without one-definition-rule trouble across the test translation units. WithScript is declared in the header and defined in the support source, next to ReadFile. ReadFile moves out of an anonymous namespace there and now takes a std::string path. A template or macro is not worth it for a three-line function. kBoxTitle and kScriptPath are used only by the script-box and hostile-script tests, so they stay local. Promoting them would widen the shared surface for no gain.

In this file the edit is mechanical. I delete the local kTitle and WithScript, and every reference to kTitle becomes kViewerTitle. The file's remaining WithScript calls then resolve to the shared one. The local WithoutScript helper stays, because it is specific to these tests. Elsewhere, the recording fixture's private RecordingWorld builder collapses into WithScript(RecordingWorldScript()), and its literal title becomes kViewerTitle.

While touching the frame-limit test, I am also replacing its setenv and unsetenv around the AppRun construction. It now builds the options with WithScript and sets TENDWELL_EXIT_AFTER_FRAMES through options.environment. That way the variable is passed to the launched viewer explicitly, instead of being set in the test process's own environment for a moment. I am also adding WaitForCalls to the recording fixture. It polls stdout up to 200 times with 0.05 s pauses until enough calls have been parsed. I still need to declare it in the fixture's header.

No behaviour under test changes, so the existing assertions are the check. The window tests still require the title to equal the shared constant exactly and the geometry to be 500 by 500 at 390, 262. The script-box tests still require the viewer window to be absent while the box is up for a missing or failing script, and present when Update keeps failing. All of these now depend on one constant, so any future title change shows up in every test together. It is worth a compile check that no file still declares its own WithScript, because that would clash with the shared declaration.